The Add Player dialog and the Add Points dialog are not tied to the main window. They are created without a parent, so the window system does not treat them as belonging to the main window, and they open wherever it chooses, often the middle of the screen, rather than over the window. When the window sits in a corner or on another screen, the dialog appears away from it. Both dialogs should belong to the main window and open centred over it, as the Options dialog already does.

Today `MainWindow::addPlayer` builds an `addPlayerDialog` with a null parent, and `PlayerWidget::on_addpointsButton_clicked` does the same with `addpointsDialog`. With no parent widget, QDialog has nothing to centre on and no transient parent for its native window, so both dialogs drift to a screen-chosen spot. The parentless construction looks deliberate. Passing `this` as the parent would probably bring in styling or ownership I don't want, and for the points dialog `this` is a player row, not a window. So I keep the null parent and only tie the dialog's native window to the main window. A small helper, `makeTransientFor(dialog, widget)`, in a new `widgets/Transient.h` can do that for both call sites.

The helper has to work from any widget inside the window, so it should use the widget's top-level window. The transient parent must be set on the dialog's `QWindow`, which may not exist before the dialog is shown, so the helper probably has to create the native handle first. Setting a transient parent alone may not move the dialog, because QDialog centres only over its parent widget. I expect the helper also has to centre the dialog over the owner's geometry before `exec()`. That needs checking.

The test runs over three commands: the two buttons and the Options action, which covers the dialog that already works. It adds a player so the points button exists, then moves the window to the top-left of the screen's available geometry, so "centred on screen" and "centred on the window" give different answers. While each dialog is open, the test records its handle's transient parent and its centre, then cancels it. It requires the owner to be the main window's handle and the two centres to lie within a Manhattan distance of 32. The failure message prints both centres.